The main window's page setup cannot be tested with the fake window and viewer we have. That setup writes the form's artwork, shows the page, sizes and places the window and viewer to the screen, and sets the focus areas. Today the fake viewer only logs the artwork calls, so no artwork file is ever written. After a page is shown it reports no page extents. The fake window also forgets its position, its window state and whether painting is on. I want the fakes to behave enough like the real ones that page-setup tests can check real results.

The fake viewer handles every call the same way. `Call` adds the call text to the shared log and returns `answer`, which is 1 by default. So `CreateCmpOutputFile`, `WriteUUData` and `ShowPage` leave no trace except a log line. Property reads come from `values_`, and nothing fills that map after a page is shown. The fake window has its own gaps. `Move` keeps the width and height but drops left and top, `Left()` and `Top()` always return 0, and `SetWindowState` does nothing. Page setup depends on all of this: it writes artwork, reads the page extents back, and moves the window. A test of it would pass on log lines alone, with no check on the outcome.

For the artwork I want the fake to do the work the viewer really does. It should run the real `platform::ArtworkWriter` against a `platform::FileSystem` that the test supplies, which is probably an in-memory one. Writing the files by hand in the fake would create a second copy of the format that could drift from the writer. So `FakeViewer` gets an optional `artworkFiles` pointer that defaults to `nullptr`, plus a `std::optional<ArtworkWriter>` that is built only when the pointer is given. Existing tests pass nothing and keep the log-only behaviour. `FakeWindow` takes the same optional pointer and hands it to each viewer it builds. `FakeWindowHost::Create` passes its own `artworkFiles_` member, which still has to be declared and given a way to be set in the header.

Every call must still be logged first, so the tests that read `log` keep working. Only the return value changes: when a writer exists and `answer` is not 0, the writer's result is returned instead. That keeps `answer == 0` meaning "refuse". A test can set it to 0 to check how page setup handles a failed artwork write, and the writer is not touched in that case. I will note on `answer` that 0 also refuses the artwork. `CreateOutputFile` stays log-only, because the writer is only needed for the compressed-output path that page setup uses.

For `ShowPage`, when a writer is attached and the call succeeds, the fake should report the extents the viewer gives for the form's US-letter page: `DMaxx` 61200 and `DMaxy` 79200. If the call fails or no writer is attached, `values_` is left alone, so existing tests see no change.

The window fake needs a few more pieces. `Move` will store `left_` and `top_`, and `Left()`/`Top()` will return them. `SetWindowState` will record the state in a public `windowState`. A new `SetPainting` override will record `painting`. The members for these probably go in the header next to `log`, and they need to be checked. The header also needs `<optional>` and the includes for the artwork writer and the file system. On the main-window side, `MainWindowState` gains the focus-area count and positions, and page setup is split into helpers for the viewer scale, the font substitution file and the scroll ranges. Those are what the tests will exercise.

The tests should check these things. With a file system attached, page setup leaves an artwork file whose contents match what `ArtworkWriter` produces. After `ShowPage`, the viewer reports the US-letter extents. When `answer` is 0, no file is written and page setup takes its failure path. The window ends up at the expected position, size and state, with painting turned back on. A test with no file system should still see only log lines, as before.